Every search currently counts how often each query word occurs in every verse it finds, even when nobody will look at those counts. Only the stats output uses them. Searches that don't ask for statistics should skip that work so they run faster.

Right now the scan calls `test.count(line, result.occurrences)` for every matching verse, whatever the caller wants, so every search pays for a second pass over each hit. I'll give `Request` a field that says whether to count occurrences. It defaults to true, so existing callers and tests that read `occurrences` keep their behaviour. The command-line front end will set it from `arguments.stats`. I'm putting this on the request rather than letting the front end just ignore the vector, because the work only disappears if the engine itself knows not to do it.

The catch is the contract of `Result::occurrences`. When counting is off, the vector still exists but holds zeros, and the comment on it has to say so, or readers will assume the numbers are real. I should check that nothing else reads `occurrences` without asking for counts, probably any summary code. A test should check both cases: with the field set to false the counts are zero and the hits are unchanged, and with the default the counts match what they are today.